The wire's limits are scattered today. The peer modulus cap of 1024 bits is written into the peer key header and parser messages, the matching decimal-digit bound is hard-coded, and line and key sizes are set separately. One authoritative home is wanted so the limits cannot drift apart.

Today the peer key header defines PeerKey::MaxModulusBits as a literal 1024, and its comment on ParsePeerKey spells out "2 to 1024 binary digits". The parser keeps its own MaxKeyDigits of 309, and it has two refusal messages that repeat "1024" in their text. The chat session takes its limits from PeerKey and MessageAssembler in turn. If someone changes one of these numbers, the others go stale without any warning.

I will make the wire format header the single source. PeerKey::MaxModulusBits becomes an alias of WireFormat::MaxModulusBits, so existing callers keep the name they already use. The comment will refer to MaxModulusBits rather than a number. On the parser side, MaxKeyDigits comes from WireFormat, and the two refusals share one helper whose message is built from the constant. The session's and assembler's constants should also point at WireFormat, and the assembler can static_assert that its cutters agree with the wire's limits. Tests should pin the refusal text and check that a modulus at the limit is accepted while one bit more is refused.